Today the schedule's data lives in the editor widgets themselves. The execution engine, the schedule file and the dry run read block starts, Points and Delta straight out of the block rows. Any code that wants a schedule entry's values therefore needs a live editor with all its rows. The file cannot be read or written without a GUI, and the block coupling cannot be tested headless. I want each entry to be a plain value that is edited through its own operations, with the coupling of neighbouring blocks inside that value. The block-row panel should become a view that only shows the values and reports what the operator types.

Right now OneBlocks is both the record and the editor. It holds the rows, maxBlocks, shown, unit and origin as public members. It takes data through setBlocks, setUnit, setOrigin and setRelative. It does the neighbour recomputation in startPosUpdated, pointsUpdated and deltaUpdated, and it exposes width() and refreshDelta() for callers. Each OneBlock keeps pos, unit, isRel and origin and computes displayValue(). ScheduleEdit's header tells other subsystems to read activeBlocks()->row(i)->pos and points(). So the values can only be reached through widgets, which ties Csv and the engine to the GUI thread.

The entry is moving to a value type, Entry, with a BlockSet holding the block texts and their coupling. OneBlocks then reduces to a view. showSet(const BlockSet &) puts the set's texts into the rows and shows rows 0 to n, where the end row has no Points or Delta. Edits leave through three signals, startTyped, pointsTyped and deltaTyped, each carrying the row index and the text. The owner applies the edit to its Entry and calls showSet again. I prefer this to keeping the coupling in OneBlocks and syncing a copy into the Entry afterwards. With two copies of the rule they drift, and the headless paths (Csv as a namespace of free functions, the command line, tests) would lack it. Only a forward declaration of BlockSet is needed, so QList and QStringList go and QString comes in for the signals. showBlocks and the members become private. m_shown starts at -1 rather than 0, so the first showSet always applies the count, even a count of 0. shown() stays public for anyone who asks how many blocks are visible.

Edge cases: showSet calls back into the rows, and setTexts must not emit newStartPos and the others. Otherwise showing a set would report typing and loop through the owner. The existing showBlocks rule, that a count outside 0 to maxBlocks is ignored, probably still applies to the set's count. Whether it should, or whether the count is clamped in BlockSet, needs a look.

Other work: ScheduleEdit must connect the three signals for both quickBlocks and stepBlocks and route them into m_entry. It also has to emit entryChanged. Every caller of pos, points(), width(), refreshDelta() and showNodes() in the engine and dry-run code has to switch to entry(). Tests should pin that typing Points in row i emits pointsTyped(i, text) exactly once, and that showSet emits nothing. They should also check that rows beyond n are hidden, that the end row shows no Points or Delta, and that showing a set with zero blocks works on first use.